In the perturbed evaluation, the solve step builds the low-rank update of the base Cholesky factor, applies it as a preconditioner and forms products with the change of P, all inside one function. None of these pieces can be reused by other steps of the evaluation. The results must stay the same.

Right now `PerturbedEvaluation::solve` fetches A from `base.solver_->cholesky_factor(n)` and builds D (k rows, moved columns halved). It then factors the small m-by-m system into `small_` with `pivots_` and defines two lambdas. `precondition` applies (A + U V^T)^-1 in place and always returns true. The generic `change_times` computes (D y)_i in long double. Because they are lambdas that capture locals, no other step can reuse the factored update. I want to lift them into members: `factor_update` does the setup, `precondition` becomes a void member, and `change_times` becomes a member template so it still accepts both double and Real inputs, as the `auto*` lambda did.

The factor pointer must outlive one call, so I store it in a new `a_` member. It probably has to be set before `factor_update` runs, most likely in `solve` or `evaluate`; I still need to check where. `precondition` rebuilds n, k and m = 2k from the members and relies on `d_`, `small_`, `pivots_`, `z_` and `moved_` still holding what `factor_update` left there. `solve` must then call `factor_update` and bail out if it returns false. Tests should pin down that perturbed results are unchanged for several counts of moved spheres, including a single one.